Importing many rows into a SQLite ledger is slow, because SQLite checks foreign keys on every inserted row. Large imports should run faster. A row that names a missing account, currency or combination must still be refused, and nothing of that import may be kept.

Today the SQLite connection turns foreign_keys on when it opens, and every write starts with BEGIN IMMEDIATE. On an import, each posting and balance row pays for that per-row check. The writer for an import already looks up everything its rows name, inside its own transaction that holds the write lock. It will also check once more, as a whole, before the commit. So I want a bulk begin on the connection that switches the pragma off. The default implementation just falls back to beginWrite, so Postgres and other connections keep working as before. The pragma only takes effect outside a transaction, so I set it before BEGIN IMMEDIATE, and I track that with m_keysOff.

The risk is leaving keys off. If BEGIN fails, I turn them back on and rethrow. I also do it after commit and rollback, and again at the start of any later beginWrite or beginRead, in case an earlier restore failed. That restore runs only when the connection is in autocommit, and it is noexcept, so rollback stays noexcept. When the connection reopens, the flag is reset. A test should remove an account just before the writer's final check and confirm that the import is refused and nothing of it remains. It should also confirm that foreign keys are enforced again on the next ordinary write.